With wavefront parallel encoding enabled, a row that has to wait for the row above to make progress sits in a loop. The loop rereads the shared progress counter and does a zero-length sleep each time. On a busy machine these waiting threads burn CPU that the rows doing real work could use, and the spinning grows with the number of rows in flight. The wait should instead block until the row it depends on publishes enough progress. The fast path when progress is already there must stay cheap, and no wakeup may ever be missed.

Right now waitWppRowProgress loops on readWppRowProgress, an acquire load of pWppRowProgress[row + 1], and calls hSleep(0) until the count is reached. publishWppRowProgress only does a release store. That gives correct ordering but no blocking. A waiter either spins or yields over and over, and how that goes depends on the scheduler. I want the waiter to block on the progress word itself. That needs a word wait and a wake from the OS layer, which is why the header will pull in osLayer.h and use waitWord and wakeWordWaiters. Whether those two exist there in the form I need still needs a look.

A plain wake on every publish would be one syscall per CTB, mostly with nobody waiting. So I will keep a sleeper count per progress entry. The publisher wakes only when the count is nonzero. The hard part is the classic lost wakeup. The waiter bumps its sleeper count and then rereads progress. The publisher stores progress and then reads the sleeper count. With only release and acquire, each load can pass the other side's store, so both can miss each other. Making the store, the fetch_add, and both loads seq_cst forbids that outcome. I will write this reasoning into the comments, because someone will otherwise "optimise" the store back to release. The waiter first does a cheap acquire check and returns at once if progress is already enough. It then registers itself and loops on waitWord(progress, seen), because waits can wake spuriously and progress may go up in steps below the count. After that it decrements with relaxed ordering. A stale nonzero count costs at most one extra wake.

The sleeper counts have to live in the single preallocated block, so nothing is allocated per frame. I will double the progress region in layoutOf to twice (iPicHeightbyCtb + 1) atomics, rounded up to 32. In createFrameInfo I will point pWppRowSleepers just past the progress entries and construct all of the atomics to zero. The layout comment at the top of the header should mention the sleeper counts, and the wait's doc comment should say it blocks.

A test should run many rows at once where each row waits on the row above. It must check that every wait returns and that nothing hangs, including the case where the publish lands right between the registration and the reread. It should also check that a wait whose count is already met returns without blocking. Another check is that the sleeper counts are back to zero once a frame is done.